When a daemon receiver opens a basis file to delta against, a link planted in the module can lead the read outside the module. Basis files, whether the usual one or the older-protocol fallback, should only be read from inside the module, like every other daemon-side access.

Right now `recv_files` opens the basis with `open_confined` only when `confined` is set. Otherwise it calls `sys::open` directly, both for the normal basis and for the protocol-below-29 retry on `fname`. The generator, sender, fuzzy code and file-list code are all moving their reads to `open_for_read` and `open_dir`. These check the name against the module and fail with EACCES for anything a planted link would lead out of it. The receiver is the one remaining path that reads from the destination tree unchecked. I'm switching both `sys::open` calls to `open_for_read` with the same flags instead of adding an ad hoc check here, so the rule lives in one place.

A refused open returns a negative fd, just like a missing file. So the existing fallbacks still run: the partial-dir branch, the retry with `fname`, and the basis-dir join. The basis-dir branch after `join_path` probably opens something too, and still needs a look. A test should set up a module containing a symlinked directory that points outside it. It should then check that the daemon receiver never uses an outside file as a basis, and that the transfer still completes.